The pipeline traverse runs its own march, separate from the well march, so the two do not behave alike. Stop messages differ, and --every spaces their tables differently. A pipeline should use the same march as a well, with its stop reasons naming the pipeline rather than "the well".

Today MarchOptions serves only the well march. Its reasons carry no word for the path, so a shared march would tell a pipeline user that "the well cannot carry this flow". I am adding a conduit string that defaults to "well", which the pipeline caller can set to its own noun. The 100'000 step cap is only a default on the max_steps member, so a pipeline caller has no named value to share. I am lifting it to a namespace constant, kMaxMarchSteps, so both callers use one guard. A step far too short would otherwise run for hours and keep a row for every step. I am also noting on rows_at_step_ends that these rows change no pressure and only cost an evaluation each, which is the guarantee --every relies on.

The rest of the move is elsewhere. The pipeline fuzz check moves to WellTraverse fields (md, tvd, gradient, completed). The stopped-by-correlation message now reads "traverse stopped at md 905.0 m, pressure 0.950 bar". Tests should pin that message and check that a sparse --every table is an ordered subset of a dense one, skipping the correlation-calls line, for both a well and a flowline. They should also check that --every 0 is refused in the same words for both.